The test that checks the PDF writer uses the locale's paper size assumes every C library keeps paper in the locale. It expects Letter from a US locale, and it fails on systems where the writer falls back to A4. The test should expect Letter only where the C library provides locale paper, and A4 elsewhere, so the suite passes on every supported platform.

The PdfPaper test TheWriterTakesTheUsersLocale builds an en_US.UTF-8 locale with localedef into a test directory. It runs the PDF writer under C.UTF-8 and under that locale, and checks pdfinfo's output for "(A4)" and "(letter)". The writer's LocalePaper asks newlocale for LC_PAPER_MASK only under a glibc-style guard. Without that, it probably returns A4 outright. So the Letter expectation is only correct where the locale carries paper, and off glibc the second case fails even though the writer behaves as designed.

The writer's condition is moving into a shared capabilities header as ORVEX_HAVE_LOCALE_PAPER. I want the test to use that same macro rather than repeat the __GLIBC__ and LC_PAPER_MASK check. That keeps the expectation tied to exactly what the writer compiles, and if the detection changes, both change together. So I include platform/Capabilities.h and pick "(letter)" or "(A4)" by the macro. The macro has to be a 0/1 value for the conditional expression to work, as the #if uses in other files suggest. The C.UTF-8 case stays A4 on every platform. The localedef step still has to succeed, and the test still asserts that it printed "made". I also update the comment to say where Letter applies and where A4 does.